The export copies every source row by first filling a full ODBC variant for each column and then turning that variant into an insert literal. Numbers, dates and text therefore go through a general-purpose value object on every row, when their literal could be read directly from what the reader has already captured. I want the copy loop to build each column's literal straight from the row reader. The output must stay exactly the same: the same literal kinds, text, bytes, numbers, dates and date forms, and the same refusals with the same error messages.

Today `ExportRun::CopyRows` keeps one vector of `CDBVariant`, fills it column by column with `reader.GetValue`, and hands it to `WriteRow`. `WriteRow` calls `BuildInsertLiterals` with the column SQL types, the date pattern and the host to fill `m_literals`. Every value is materialised as a variant (doubles, dates, strings) and then converted again. The yes/no null check also looks at the variant's `m_dwType` against `DBVT_NULL`.

I want a `ReadLiteral(reader, column, sqlType, datePattern, host, scratch, literal)` in the row reader that writes the literal itself. For the common kinds it reads the captured bytes directly. For anything only a variant carries, it falls back to a scratch `CDBVariant`. To keep one definition of "what literal a value makes", I'm pulling the per-value body of `BuildInsertLiterals` into a `BuildLiteral` helper, and the date case into `SetDateLiteral`, so the fast path and the fallback share them.

The reader side needs `DateOf` overloads for timestamp and time structs, with zeroed date parts for a time of day, so that date literals come out exactly as `SetDateValue` would have made them. `CopyRows` then sizes `m_literals`, keeps one scratch variant, and calls `ReadLiteral` per column inside the existing try. That way a conversion refusal still refuses the row, and an unreadable row still rethrows. `WriteRow` loses its row and types parameters, and the yes/no check compares `kind` with `Literal::Kind::Null`.

Splitting the variant-based builder some other way would not remove the variant round trip, so I'm not doing that. The risk is that the direct path drifts from the variant path. The test should therefore define correctness as equivalence: for each cell, call `GetValue` plus `BuildInsertLiterals`, catch any `CDBException`, and require `ReadLiteral` to give the same error text or the same literal. The comparison covers kind, text, bytes, `wellFormed` and `holdsNumber`. It compares `number` bitwise with memcmp so NaN, infinities and signed zero are distinguished, but only when it is meaningful (holdsNumber or Double). It compares `integer` for Integer and Boolean. For DateTime it compares the date parts, `dateForm` and `datePattern`. Pre-filling the literal's text with leftover content checks that stale state is cleared between reads.

The SQLite table should cover edge cases across types: INTEGER, SMALLINT, BIGINT, BIT, DOUBLE, REAL, TIMESTAMP, DATE, TIME, VARCHAR and BLOB. The rows need:
- ordinary values, including 9007199254740993, which a double cannot hold;
- an all-NULL row;
- BIGINT minimum, 'Inf' and '-Inf', a fractional timestamp and midnight time;
- the text 'NULL', which must stay text and not become a null;
- an empty blob;
- junk in typed columns ('12abc', '1e400', '1.5.1', month 13, '25:00', 'soon');
- a lone byte 0xC3 as text, and text with an embedded NUL;
- 1e20 in an integer column, empty strings, and 'now'.

Small batches force several fetch steps. The test expects six rows and `host.unknownTypes` staying zero, so the fallback never reports a kind it cannot handle.

Whether every error message matches exactly depends on the reader raising the same `CDBException` text as `GetValue` for lossy or invalid bytes. The test pins that down. The parts of `WriteRow` and `BuildInsertLiterals` beyond the split still need a look to make sure nothing else read the old row vector.